Today the only way to get at some records of a plain table file is to load the whole file, which costs memory in proportion to the file size. Users want to load just the records where one field holds a given value, matching ASCII letters in any case. Memory should stay bounded by one piece of the file plus the matches. The partial table must never be saved back over the full file.

Right now ReadFile opens and locks the file, reads every byte into one buffer, mends it from a journal if one is there, and hands back the bytes with an Image. A filter can only run after all of that. I'm adding a ReadWhere beside ReadFile that opens and locks the same way. For a whole, undamaged file of the current version with no journal next to it, it streams the file a piece at a time. It reads the schema with the detail helpers ReadSchema and kFixedHead, and ReadSchema returns Short until enough bytes have arrived. It checks each record with RecordValid, keeps only the records that match, and returns them as bytes along with an image of just those records. Any other file goes through ReadFile, so mending and refusal work exactly as they do there.

The returned image must name no slots, so the part can never be taken for the file's layout. TFileDataSet::LoadPlainWhere still runs schema::CheckLayout, then clears the table's file name before loading, so a later save cannot write the part over the whole. Tests should check that matching ignores ASCII case and that records come out in load order. They should also check that a file with a journal gives the mended result, that a bad or old-version file is refused the same way ReadFile refuses it, and that the table ends up bound to no file.